The ingest and upload handlers each carry their own identical copy of the code that splits a request path into the segments below the matched route. Any fix or behaviour change has to be made twice and can drift. One shared implementation is wanted, with no change in behaviour.

Today ingest_segments and upload_segments each do the same thing by hand. They drop the first route-length characters of the path, clamping with std::min so a short path gives an empty rest. They skip leading slashes and return nothing if the rest is empty. Otherwise they push every '/'-separated piece, which keeps empty pieces from doubled or trailing slashes. The only difference between them is the route: kRoute in one, a local "/__upload" in the other. I'll lift the loop into the text utilities as a function taking path and route. It only needs std::min, hence the algorithm include. Both callers become one-line wrappers and each includes the text header, so their names and signatures stay stable for whatever calls them.

Callers probably already rely on the existing semantics, so I keep them exactly, quirks included. The function does not check that the path really starts with the route; it trusts the router. Tests should pin down these cases: "/__upload/abc/finish" gives {"abc","finish"}; the bare route and "/__upload///" give empty; a path shorter than the route gives empty; "a//b" keeps the empty middle segment; a trailing slash yields a trailing empty segment.